Imports of torch attributes in this extension module go through two different routes. Some go through an unqualified import_from helper, and one goes through a direct module import plus an attribute lookup. Every import here should use the one shared host import routine that sibling modules use, so that behaviour and failure reporting match everywhere.

Right now init fetches each torch.nn.functional function with the unqualified import_from. define fetches torch.nn.Module the same way, but it imports the whole torch module by hand with py::module_::import and reads tensor off it with attr. That gives two paths for the same kind of lookup. Sibling files are moving to host::import_from for everything but their from_sibling lookups, including promote_types and plain torch names, so this file should as well. I am calling host::import_from directly, not keeping a local alias, because an alias would hide where the lookup lives.

Swapping torch.attr("tensor") for host::import_from("torch", "tensor") should bind the same object. How the helper reports a missing module or attribute still needs a look. The init ordering stays as it is: all imports finish before any Private store, so a failure still leaves nothing set. A test should check that global_tensor and default_tensor come out as before. It should also check that an import failure during init leaves no private attributes set.